A catalog's plural rule that nests deeply, for example many parentheses around `n`, is refused today. The reader recurses and gives up past a fixed depth. Such a rule is valid gettext, and refusing it only because it nests deeply is wrong.

Any well-formed rule should be accepted however deep it nests, while malformed text is still rejected. Reading the rule and computing a form must not use up the call stack, because the catalog may come from an untrusted server. Precedence, associativity, the ternary and the current results for ordinary rules must stay exactly as they are.

Today `PluralRule::parse` uses `RuleReader`, a recursive-descent reader with C's precedence. `conditional` and `unary` each count depth against `deepest`, which is 64. Past that they return null, so a rule with thousands of parentheses is refused. The test even asserts that refusal. The result is a tree of `shared_ptr<const Node>`, and `form` walks it with the recursive `Node::value`. The bound exists only to protect the stack, but it turns away valid rules, and evaluation is recursive as well. Simply raising the bound would only move the line.

I'll switch to the shunting-yard method instead. It reads the text into a flat sequence of steps in postfix order and needs no recursion however deep the nesting goes. Evaluating that sequence is a loop over a vector of values, so both halves become iterative. Long chains of `shared_ptr` go away too, which probably also avoids deep recursive destruction. Keeping a tree and walking it with an explicit stack would mean an iterative parser plus an iterative evaluator plus care at teardown. A postfix vector is simpler.

The reader keeps an `operand_next` flag. In operand position it accepts `n`, a number, `(`, or a `!` that does not begin `!=`. `(` and `!` go on the waiting stack without moving anything, since prefix operators bind to what follows. Anything else in operand position fails, and so does an unknown token where an operator is expected. That rejects "n !", "1 ! 2" and "n n". A binary operator first moves waiting operators of precedence at least its own, which gives left associativity, so "10 - n - 1" is 6. The operator table lists "<=" before "<" so the longer match wins. The `(` entry has precedence 0 and `?` has 1, so neither is moved past by a binary operator. `?` moves only operators tighter than 1, so a waiting ternary stays and the ternary groups to the right. `:` moves up to the nearest `?` or `(`; it must find a `?`, which it rewrites to "?:". `)` moves up to `(` or `?` and must find `(`. That rejects "(n ? 1) : 2" and "n : 1". At the end, a trailing operator, an unclosed `(`, or a dangling `?` fails. A final pass counts values per step and requires exactly one left. With that guarantee, `form` can use `back()` without checks.

The step's `operation` is a `string_view`, and it has to refer only to static storage: the string literals and the `binary_operators` array, never the input text. Otherwise the rule would dangle once the caller's string goes away. Evaluation changes in one respect: `&&`, `||` and `?:` now compute both sides. These rules have no side effects, so the result is the same. Division and modulo by zero still give 0.

In the header, `Node` gives way to a public `Step` struct holding the operation and a number, and the class stores a `vector<Step>`. `<memory>` is no longer needed. I still need to check that `<vector>` is reachable there. This file needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `pair`.

The test's nesting assertion flips. Deep nesting with 100,000 parentheses must parse, and `form(7)` must be 7. I'll add cases for a nested right-grouped ternary, mixed precedence with "!!n", parentheses overriding precedence, and left-associative subtraction. I'll also add the new wrong inputs: "n : 1", "(n ? 1) : 2", "n n" and "1 ! 2".